The repository still offers getMaxFieldId and getMaxHgmId, which return -1 both when the table is empty and when the query fails. A caller cannot tell "no rows" from "the read broke", and that mistake would lose per-id tables in a copy. These helpers should go. The copy's own largest-id lookup should say plainly why it does not reuse the repository's version. The touched files should also match the project's formatting again, so later diffs stay clean.

Today RepositoryImpl::getMaxFieldId and getMaxHgmId wrap largestId and turn its failure into -1. That is the same value largestId leaves for an empty table, so the two cases can no longer be told apart. RepositoryCopy has its own largestId on a ReposDataAccess. It starts *id at -1, treats -1 as "no row", and fails the whole copy on a failed read, because otherwise the per-id tables up to that id would be taken as absent. Its comment already explains the failure handling, but not why it exists beside the repository's largestId. A reader could be tempted to swap in the repository method, or the lossy wrappers.

I am removing the two wrappers and their header declarations instead of fixing them. I still need to check that no caller remains, since the build will tell me if one does. The repository's largestId keeps returning a bool, so its callers keep the distinction.

In the copy I am only extending the comment. The repository's largestId would record the failure on that repository. The copy should instead name the failing statement in its own single record, which is why it keeps its own lookup. The rest is reformatting in the files I touch: the firstRow call in the table-existence check, the runAtSavepoint condition, the same-repository check in copy, and similar reflows elsewhere. None of it changes behaviour.

Tests should confirm that an empty table still gives -1 and lets the copy continue, and that a failing largest-id read fails the copy with that statement named.